Sound effects are passed around as bare integers such as 1000 to 1003. The board keeps its own private names for them, the player interface documents the numbers only in a comment, and the SDL player repeats the valid range in local constants. Callers and tests can pass any int. Sounds should have one shared, typed set of names across the player interface, the SDL player, the board and the tests.

Today ClSoundPlayer::playSound takes an int resourceId. The SDL player guards it with its own kFirstSound and kLastSound, 1000 and 1003, loads ":/sounds/<id>.wav", and caches chunks by that int. The board frame keeps an unscoped Sound enum inside its anonymous namespace and passes it through as an int. So the mapping from numbers to meanings sits in three places: a header comment, the board's private enum, and the SDL range check. Nothing stops a caller from passing some other int. I'm moving a scoped enum class Sound into the player header, keeping the resource numbers as the enumerator values, and defining the first and last bounds there too. That way the file name still comes from int(sound), and the board needs no translation table. The board's header includes the player header rather than forward-declaring ClSoundPlayer, because it now names Sound in a member signature.

In the SDL player, loadChunk, playSound and chunk take Sound. The range check still works because comparisons between values of the same scoped enum are allowed. The local Mix_Chunk variable called sound has to be renamed, since it would shadow the parameter. The chunks map key probably changes to Sound in the class header, which still needs a look. The SoundRecorder test double records a std::vector<Sound>, and the tests compare against named values such as Sound::Pick and Sound::Solve. The audio test loops over all four enumerators, so each resource must load and be audible, and a Pick must still cut off a Solve that is playing.